A freshly built interpreter cannot dispatch anything until someone remembers to install the command handlers. A script called from inside a wait stays blocked unless the callee is CLOSE.SNR. The frame loop also cannot tell a pass that ran nothing. Scenario tests and the frame loop need all three fixed.

Today the CScript constructor only fills the LRU slots, so handlers_ stays empty until InstallHandlers is called separately. Any caller or test rig that forgets that step gets dispatches where handlers_.Get returns nothing, and those fall into the unsupported-command path. I'll call InstallHandlers from the constructor. Tests that replace handlers can still call it again to restore them, and the header comment should say so. CallFile clears waitState_ only when the name is CLOSE.SNR. Any other called script inherits the caller's pending wait, and WaitHolds probably keeps it from running. That name check is arbitrary, so I'll clear the wait for every call. The called script then runs at once, and the caller's wait is meant to resume with its frame on return. I should confirm that the frame actually restores it.

For the frame loop, I'll count every entry into Dispatch in a 64-bit instructionCount_ and expose it through a getter. A pass that leaves the count unchanged was idle. The count goes up before the handler lookup, so unsupported opcodes count too. Tests should pin down that handlers work straight after construction, that a call made during a wait runs the callee immediately and the caller waits again afterward, and that the count only advances when something is dispatched.